PipedChild and ChildProcess each carry their own identical copy of the code that reads a process's resident memory from /proc/<pid>/statm. We want one shared implementation that both classes use, so that a fix or change to how memory is read lands in both places at once.

Today PipedChild::ResidentBytes and ChildProcess::ResidentBytes are the same body. Each returns 0 when pid_ <= 0, opens /proc/<pid>/statm with an ifstream, reads the total and resident page counts, returns 0 if that read fails, and otherwise multiplies the resident count by sysconf(_SC_PAGESIZE). This copy is the only reason either file includes <fstream>. I'm moving the logic into a free function, ResidentBytesOf(pid), declared in platform/process/Resident.h. Both member functions become one-line forwards that pass pid_, and the <fstream> include goes away in both files.

A free function taking a pid fits better than a shared base class, because the two classes share nothing else here. The new function has to keep the exact behaviour: 0 for a non-positive pid, 0 for an unreadable or malformed statm, and pages converted to bytes. The Resident header and its source file also have to be added to the build. A test should check that the calling process gets a non-zero result and that pid 0 gives 0.